The window frame has one fixed width. People with wide screens cannot make it wider, and people who would like it narrower cannot do that either. Only the top and bottom edges can be dragged. The frame should also be resizable from its left and right sides, within the smallest width the content allows and the widest the screen allows. The width the user chooses should be remembered for the next start, and toggling tall mode by double-clicking the title should change the height only. A window that cannot be sized to the screen is a daily annoyance.

Today the frame gets a fixed width at startup, equal to `mainWindow->maximumWidth()`. When placement has to shrink the frame, the width is reset to half the available screen width. `updateResizeCursor` only measures the distance from the top and bottom edges, so the cursor can only become `Qt::SizeVerCursor`. `mouseMoveEvent` only moves the top or bottom. Nothing about the width is ever stored.

I want to move hit-testing into a helper, `edgeAt`. Top and bottom still win near the corners. The left and right edges only count when `minimumWidth() != maximumWidth()`, so a fixed-width frame behaves exactly as it does now. The movement goes into `resizeTowards`. I could just set the dragged edge and let Qt's min/max enforcement handle the limits. That breaks on the left edge, though: Qt clamps the size but keeps the top-left corner, so dragging the left edge inward past the minimum would push the right edge away. So I bound the new left or right coordinate against the opposite edge, which keeps that edge still at both limits. Startup then sets a minimum of `frameWidth` and a maximum of the larger of that and the screen width. It restores the stored width, clamped between the two, and placement keeps the frame's own width instead of halving the screen. The release handler still has to save the width. I also need to check that the tall-mode toggle does not reset the width.

The test's data rows pin each case down. The frame starts 500 wide at x = 100, with a minimum of 500 and a maximum of 900.
- Grabbing the left edge at 101 and dragging out to -50 must give a left of -50 with the right still at 599.
- Dragging the left edge inward must stop at the narrowest width, leaving the geometry unchanged.
- Dragging the right edge out to 800 must extend the frame to 800.
- Dragging the right edge out to 1500 must stop at 999, which is 900 wide.

Some moves drift vertically, and that drift must not change the height. Each row also checks that the side grip shows `Qt::SizeHorCursor`.

After release, the test compares `SettingsStore::instance()->windowWidth()` with the expected width. It then double-clicks the title at (200, 15) and checks that the width survives the tall-mode toggle. This needs `SettingsStore.h` included in the test. The existing top and bottom tests should still pass unchanged, because the vertical logic stays the same.